When tarvox-cli reads a message file, pointing it at a FIFO makes it hang waiting for a writer, and a huge file gets read in full. Only regular files up to the read cap should be read. Anything else should fail at once, with a one-line error that says why.

ReadMessageFile currently zeroes errno, calls ReadFileBytes(path) and, on failure, prints strerror(errno), or "not a readable file" when errno stayed zero. That guess is fragile. The shared reader now opens through OpenRegularFile with O_NONBLOCK and rejects anything that is not S_ISREG. It also refuses files above kFileReadCap, both by st_size up front and while reading if the file grows. The optional return alone cannot tell these cases apart, so I pass a FileReadError out-parameter. That beats inferring the cause from errno, which a not-regular or too-large result never sets.

For TooLarge I print the cap in MiB (kFileReadCap >> 20). For NotRegularFile I print "not a regular file". Otherwise I keep strerror(errno); the reader saves errno around close on the fstat and read failure paths, so it is still meaningful. A test should feed a FIFO and an oversized file and check that each returns nothing promptly with its specific message.